The made-up rides used by the trip figure tests and benchmark carry altitude noise that wanders smoothly over minutes. At that pace it looks like real ground, so on flat ground the trip figures can only be held to a loose false-climb limit, and no sensible check of the noise level can tell it from terrain. The noise should instead behave like a receiver's altitude error that drifts over about half a minute. Then the climb tests, flat ground included, can demand a common accuracy. The same seed must still give the same ride on every machine.

Today the ride's noise is a second-order Gauss-Markov process. With a = exp(-1/kNoiseTauS) and kNoiseTauS at 120, u is an AR(1) driven by Box-Muller draws, and v integrates u with the same decay. The output is scaled by sigma over sqrt((1+a²)/(1-a²)³) to reach a stationary σ of sigma_m, after 2000 warm-up steps. Each sample's altitude is h + scale·v + one more unit Gaussian. That path is smooth and nearly straight over tens of seconds. This is what the old flat-ground test admits: a wander slower than the smoothing looks like ground, and only a loose 15σ false-climb limit holds. The trip code is moving to a hysteresis learned from the track's own noise, a height against the line between its neighbours kNoiseLagS before and after. A smooth 120 s wander would probably leave almost nothing there, so the estimate would understate the noise the climb counter actually faces.

I'll drop v and use the first-order process directly, with kNoiseTauS at 30 and scale sigma·sqrt(1-a²), since an AR(1) with unit driving noise has stationary variance 1/(1-a²). I'm not keeping the second order with a shorter time constant because it would still be smoother than a receiver's error. Stretching it further would blur the test's meaning. The warm-up stays at 2000 steps, which is far beyond 30 s of memory. Each step still takes one draw for the process plus one for the white term, so mt19937 with our own Box-Muller keeps rides reproducible. The rides differ from before, so any expectation pinned to old values needs a look, as do other users of kNoiseTauS. Sigma 0 still gives zero wander. The header comment must describe the new process.

The tests change alongside. Flat joins the within-5 % test, with its bound set at 40 m, 5 % of the rolling ride's 800 m. Rolling at sigma above 5 gets 12 %, because 30 s-correlated noise is as strong at the hills' scale as at any. A single 400 m spike must not make a hill, and a noiseless flat ride must still show zero climb.